The command-line tool aborts when something outside its usual error kinds fails, such as the working folder being removed or memory running out. It should print a one-line message and exit with status 1. Separately, `--user-list` accepts values like "007" that do not fit the two-character list number.

Today `RunCli` catches only the tool's own error type. It formats that error with its detail and path, then returns 1. Any other `std::exception`, for example a filesystem fault or a failed allocation, escapes and ends the process abnormally. I add a second handler for `std::exception` after the existing one, so the classic errors still get their fuller message. The new handler clears the progress line, as the classic path probably does, and prints "dovar7-cli: " followed by `e.what()`. It also returns 1, so scripts see a normal failure rather than an abort.

For `--user-list`, `ParseIntInRange` checks only the value, 1 to 99. A padded spelling such as "007" therefore passes, and the raw string goes into `options.user_list`, where it probably becomes part of the list's file name. That is wider than the window's two-character field. I keep the string as the user typed it and reject anything longer than two characters with a usage error, instead of silently rewriting it. "01" and "7" still pass. Tests should check that "007" is refused with that message, and that a plain `std::exception` thrown during a run yields exit code 1 and the prefixed line on the error stream.